The MP3 info class and the file-reading helpers in the same code base still name their data members with a leading capital F, as in FTitle, FLength and FFd. The rest of the project uses lower camel case with a trailing underscore. The mixed style makes the code harder to read and review, and it blurs the line between public accessors and private state. The members should be renamed to the project convention, with no change in behaviour, public interface or defaults, so that the code reads the same as everything around it.

The class declares a long run of private members: the tag texts (FTagHeader, FTitle, FArtist, FAlbum, FYear, FComment), the frame header fields (FVersion, FLayer, FSampleRate, FBitRate, FMode, the four flags, FFrameLength), and the file-level state (FFileName, FLength, FDuration, FFirstFramePos). It also holds the configuration members FAutoLoad, FReadErrorHandler, FMessagePump and FPumpInterval, and the cancellation pair FCancelRequested and FCancelled. Each has a one-line public accessor, and setters where the interface allows writes. The accessor names are already in the form callers expect (Title(), SetAutoLoad(), Cancel()), so only the private side is out of step.

The problem is only a naming mismatch. The F prefix looks like an older field convention. The project otherwise writes members as lowerCamelCase_, so I am moving every member to that form: title_, sampleRate_, cancelRequested_ and so on. I keep the stem of each name exactly, so a reader can map old to new without a table. FFileName becomes fileName_ and FFirstFramePos becomes firstFramePos_, not something shorter.

I am not changing the public accessors. They form the interface, and renaming them would break callers for no gain. I am also leaving the class names alone, TScan included, and the type aliases TReadErrorHandler and TMessagePump. Those carry a T prefix that is a separate matter, and bundling it in would widen the change past a member rename. Default initialisers stay as they are: true for autoLoad_, DefaultPumpInterval for pumpInterval_, false for cancelRequested_ and the flags, zero for the numbers. The declaration order also stays, so construction order does not change.

Cancel() stores into the atomic with memory_order_relaxed, and that call stays identical apart from the member name. The same goes for the std::move in the two handler setters. The documented behaviour, such as a zero pump interval making the pump run at every file position that is a multiple of 300, is untouched.

The same rename has to run through the implementation file. Every use of these members in the load routine, ClearHeaderFields, ReadTag and the TScan class needs updating. The helper classes there follow the same rule: TFileCloser's FFd becomes fd_, and TFileBuffer's FFd, FSize, FData, FStart, FCount, FHoleStart and FHoleEnd become fd_, size_, data_, start_, count_, holeStart_ and holeEnd_. In TFileBuffer::Read the parameter is already named count while the member becomes count_, so I have to check that each comparison keeps referring to the right one. The buffer-bound check in particular compares position plus count against start_ plus count_, and the two are easy to swap. A project-wide search for the old F names afterwards should come up empty. Any other file that reaches into these members, such as a friend or a test, probably needs the same edit and still needs a look.

No new test is needed for behaviour. The existing tests for loading, cancellation, hole skipping and buffered reads should pass unchanged, since they go through the public interface. What matters is that the build is clean with no leftover references, and that those suites still pass. That confirms nothing in the parsing paths changed meaning.